The codebase has drifted away from its agreed formatting. Signatures, calls and one-line bodies are wrapped at a much narrower width than the project's column limit. Include blocks are out of alphabetical order. Aligned trailing comments and macro continuation backslashes no longer line up. Every touch to these files produces noisy whitespace churn in reviews. We want the AcmdManager sources, and the other files that have drifted, brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In the AcmdManager implementation, TclCommandProc and InvokeFromTcl have their parameter lists broken after `int objc`. The AcmdReport call for MissingRequired in Validate is split across two lines. GetCurrentFolder spends four lines on a single return expression. All of these fit within the configured line width. The wrapping looks like it was done at a narrower limit than the one the formatter now uses, so running the formatter rewraps them. The same cause shows up elsewhere: the TclCommandProc declaration in the header, the message table entries, a find_if lambda, a one-line operator(), and includes sorted by file name rather than by full path.

I'm letting the formatter do this rather than hand-editing only the places that bother me, because a partial pass would just drift again. I reformat whole files but keep the change purely whitespace and ordering. No identifiers, strings, argument orders or logic change. The message table text must stay byte-identical and the entries must keep their order, since each entry's position in the table determines its message number. The include reordering should be harmless, though a header that silently depends on an earlier include could break, so I'll compile everything.

The SysAssert macro's backslashes move to the column limit and the aligned trailing comments on the temp-dir declarations shift. Neither changes the preprocessed result. No new tests are needed. The existing suite passing unchanged is the check. It would be worth verifying that a second formatter run produces no further changes, so the style stays pinned.